On Windows, a folder may list entries that another system wrote: names ending in a dot or a blank, or holding characters Windows names cannot hold. Windows paths cannot reach these names as listed, so working on them fails or reaches the wrong entry. The file system should say how such names are addressed, and report the ones that cannot be used, while Linux behaviour stays unchanged.

Today the NativeFileSystem header declares separator, isFolder and openFolder, but nothing that tells a caller whether a listed name can be used as written in a path. On Linux that is fine: a path reaches every listed name, and only the slash and NUL are refused. On Windows, path handling drops trailing dots and blanks, and some characters are never valid. So a name that another system wrote can show up in a listing and then fail to open, or open a different entry. I am adding two overrides of what are probably new virtuals on the base interface. nameInPaths returns the name with its trailing dots and blanks removed on Windows, and returns the name itself elsewhere. unusableName returns an optional UnusableName describing the problem on Windows, and nullopt on Linux.

The Windows logic goes into separate WindowsNameInPaths and WindowsUnusableName helpers, not inline in the Windows file system source, so it can be tested on any platform. The base interface and the callers that walk listings probably still need updating to use these. Tests should cover several cases: a name with trailing dots, one with trailing blanks, one with a mix of both, a name made only of dots, names holding each forbidden character, and ordinary names, which must return unchanged with no UnusableName. Names like "." and ".." need a look.